The screenshot set for the main window at first size has no shots of the disk list under stress. It needs shots of a list of nine disks and of disks a pebibyte in size, both with and without a connected client. That way we can see whether labels get cut off and whether big numbers still fit.

The screenshot program already shoots the main window at first size while running, for a few disk setups. The most recent is a desk server whose labels are long, with the Focus::disks focus and a client(). What it does not cover is how the disk list holds up with many rows, or with very large capacities. Nine disks should show that the first ten characters of each label stay visible. Pebibyte-sized disks should show that every number stays whole next to the switches. I also want the read-only case, where there is no client and so no switches, to check the same widths.

I keep the existing shootMainWindow and runningWith helpers and use the same computer name, so only the disks change. For the read-only shot I pass nullptr in place of client(). That helper depends on fixtures in view_testing, nineDisks and petabyteDisks, which probably still have to be written there. Each shot should pin the layout at first size.